Placing template-box strokes in stochastic painting is slow. The inner compositing step goes through a per-pixel callback for every stamp row. Drawing each kept stroke onto the canvas should be faster, and the output must stay byte-identical to the current stamp-over result.

Right now, for every kept stroke, StochasticPaintingWithTemplateBoxes walks rows Y0..Y1. For each row it calls stamp.visitRow with a lambda that applies stampOver to row[X + dx]. That means one callback per pixel, and a scalar blend. The stamp already knows a slightly generous range of columns it covers, and it could render a whole span at once. So compositing belongs in the stamp itself, through a drawOver(canvasRows, dx, dy, window) call that takes destRows.data() and the inclusive rectangle built from X0, Y0 to X1, Y1. Inside drawOver, the span can be rendered into a buffer and blended with an SSE2 row routine. That routine should skip groups of pixels whose alpha is zero and keep the 255 cap.

The caller's window has to stay clipped to the canvas. The header says drawOver assumes this, and the existing bounds and prefetch loop probably already handle it. Tests need to pin down three things. Compositing must match stampOver pixel by pixel at every width and start offset, including the vector tail. Transparent pixels that carry colour must be left untouched. Coverage must stay exact for tiny, huge and nearly axis-aligned stamps.